The recognition headers and sources don't match the project's formatting style. Trailing comments are padded with two spaces instead of one. Small inline helpers sit on a single line instead of using braced bodies. Includes and some array initialisers are out of order or wrapped unevenly. I want the code reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this bitmap header, the `base` and `stride` members of `BitmapView` carry trailing comments separated by two spaces. `IsBlack`, `SetWhite` and `SetBlack` are written as one-liners with the body on the same line as the signature. The neighbouring headers and the line-detection source have the same habits. There, `GreyOf`, `WholePicture` and `ClearReading` are one-liners, comments are double-spaced, the `recognition/Bitmap.h` include sorts ahead of `marking/MarkingRecord.h`, and the erasable-pattern table is wrapped at an odd indent.

This is presentation only, and the simplest consistent fix is to run the project's formatter rather than hand-edit files. That way the free functions get Allman-style braced bodies and trailing comments get a single space. In-class one-line accessors like `RowSpan::Empty` are left as they are, which is probably the formatter's rule for short functions inside classes.

Nothing semantic may move. `SetPixel` arguments, the blue-first channel order and the `IsBlack` check on `pixel[0]` stay identical. The `static_assert` that the thinning table has 108 entries is the guard that reflowing it dropped nothing.

A full build and the existing recognition tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.